The sweep report only gives the first source's impedance and SWR, with no reflection coefficient or return loss. A user with several sources has no way to sweep any source but the first, and nothing says over which frequencies a given SWR limit holds. Nor is there any way to take the sweep into circuit tools that read Touchstone files. The user wants four things: the sweep for a chosen source, the reflection coefficient and return loss in the CSV, the range or ranges where SWR stays under a limit, and a one-port Touchstone export of S11. Each of these should be reachable from the command line.

Today `sweepPoints` takes the index and a reference impedance and always reads the first source of each frequency block. It fills frequency, resistance, reactance, SWR and the peak total gain. `sweepCsv` then writes five columns: "frequency_mhz,r_ohm,x_ohm,swr,peak_gain_dbi". `standingWaveRatio` already computes G = (Z − Z0)/(Z + Z0) internally, but only the SWR survives. So the reflection coefficient and return loss are thrown away, and any source after the first cannot be reached.

I'll add a `source` parameter to `sweepPoints`, counted from 0 and defaulting to 0 so existing callers still work. A block that lacks that source gets a point with no impedance. That fits the way the CSV already leaves empty fields, rather than dropping rows. Each point gains a complex `gamma` and a `returnLoss` in dB, computed as −20 log10 |G|. Return loss is infinite at a match, and `returnLossText` writes that as "inf", the same way `swrText` does. For negative resistance |G| goes above 1, so the return loss comes out negative. I keep those values instead of clamping them, because the test expects −0.51 for the −2 − j30 point. The CSV gets three new columns after the existing five: return_loss_db, gamma_mag and gamma_deg. Putting them at the end leaves the positions of the old columns unchanged. `gammaDegrees` keeps the angle within −180 to 180.

For the SWR bands I need the points ordered by frequency. `increasingPoints` returns the indices of the points that have an impedance, in increasing frequency, and keeps the first of any repeated frequency. `swrBands` walks those points and opens or closes a range where SWR crosses the limit. At each crossing it interpolates the frequency linearly between the two neighbouring points. If a range starts at the first point or reaches the last one, it is marked `fromFirst` or `toLast`, because the true edge may lie outside the sweep. An infinite SWR needs care, since interpolating toward infinity would break. I'll treat it as simply above the limit, and probably take the crossing at the finite neighbour. `swrBandLines` prints one line per range, such as "SWR<=2: 7.0652-7.3981 MHz (332.9 kHz)", or "SWR<=2: none" when there are none. The driver writes these lines to standard error so that standard output stays plain CSV.

The Touchstone export reuses `increasingPoints`, because Touchstone needs strictly increasing frequencies. It writes comment lines naming the file, the source and Z0, then the option line "# MHZ S RI R Z0", then real/imaginary S11 = G for each point. `sourceName` gives the label "SOURCE n: TAG t SEG s", taken from the first block that holds the source. In the driver, `--touchstone` runs headless like `--sweep`. `--source` is 1-based on the command line and gets checked against `sourceCount`. An export with no impedance at all is refused, naming the source.

The tests should pin down the new CSV header and values worked out by hand: 1/3 and 9.54 dB at 100 Ω against 50, "inf" and 0.0000 at a match, and the over-unity case. They should check that the second source's G equals −0.2 + j0.4, and that blocks missing that source come out empty. The source names need a check too. The band cases should cover a dip, a range from the first point, a range to the last, two separate ranges and no range at all, each with its ends interpolated. The end-to-end sweep test has to accept band lines on standard error and check eight fields per line.